The session object and the control window are reachable from anywhere only through two global pointers, DM1 and Qctecp. They are set when the objects are created and cleared in their destructors. Anything, tests included, can depend on "the one session" without saying so. The goal is for the session and the control window to be ordinary objects that are handed to whoever needs them, with no program-wide pointers. The pair-table tests should keep checking exactly the same behaviour, but through the objects their fixture owns rather than through those globals.

Right now every pair-table test drives the program through the global DM1. ChainByMenu triggers DM1->ChainTablesAction. The clear tests trigger DM1->ClearExport, ClearImport and ClearBoth. The copy tests trigger DM1->CopyExportToImport and CopyImportToExport. The diff test triggers DM1->MakeDiff2DIN and MakeDiff2Table, then walks Qctecp->Menu->actions() to make sure neither action is reachable from the menu. The assertions on the chain state also read DM1->ChainTablesAction->isChecked(). The tests only work because some earlier setup has put the right objects into those two globals.

Those globals are going away. The session source no longer defines Session* DM1, and the Session constructor that named itself "DM1" and the destructor that cleared DM1 are no longer there. ControlWindow drops its Qctecp global, and its destructor now deletes the two table windows instead of resetting the pointer. ControlWindow now takes a Session& in its constructor and keeps it as session_. It passes that reference on to both EntryEditor instances and reads the tables and active colour from it. Once the globals are gone, these tests no longer compile, so they have to get their session and control window from somewhere explicit.

The natural owner is the test fixture. PairTest already derives from SessionTest, and it already reaches the tables through exportTable() and importTable(). So I want the fixture to expose the session and control window it builds, as TheSession and TheControl. The tests then use those in place of DM1 and Qctecp. I am not adding a static accessor on Session or keeping a test-only global alias. Either would bring back the hidden single instance this work removes, and the next person would start leaning on it again. Passing through the fixture also means each test clearly runs against the objects it set up, with nothing left over between tests through a dangling global.

The test bodies themselves should not change meaning. Every call and every assertion stays the same apart from the object it goes through: the same actions, the same prompter expectations, the same partner checks. That matters because these tests are the guard for the refactoring. If they needed different expectations after the switch, that would point to a behaviour change rather than a structural one. The menu walk is the spot to watch. It still has to start from the control window's top-level menu and follow every submenu, and the MakeDiff actions it compares against must be the very QAction objects owned by the fixture's session. If the fixture built a second session, the inequality checks would pass for the wrong reason.

Beyond this file, SessionTest itself has to change. It must build a Session, build a ControlWindow(session), install the test prompter through SetPrompter, and hold both for the test's lifetime. Probably exportTable() and importTable() should read the session's ExportTable and ImportTable, since the control window now hands those to the editors. That still needs a check against the fixture. Any other test or source file that still names DM1 or Qctecp also needs the same treatment, and a search for both names should come back empty.

What the tests should pin down is unchanged. Chaining links both tables, copies colours, changes no entry, and checks the action. Unchaining unlinks the tables and stops mirroring. Clearing one or both tables empties them while keeping the partner link and the checked state. Copying asks for confirmation only when the destination is non-empty and changes nothing on cancel. The MakeDiff commands change no byte of either table, call the prompter nothing, and do not appear anywhere in the control window's menu tree.